The Python docstrings for the DataFrame bindings are out of step with how the methods behave, so users reading help() or the generated docs get a misleading picture. Several things are wrong. The QIRO `setData` example calls `display` but shows no output. `getValue` leaves out that it can return an int. `setValue` does not say that it returns the table so that calls can be chained. The `encode` property gives an unclear return type. The `read_csv` docs give the wrong default comment character. Each docstring should describe the real behaviour.

The DataFrame bindings carry long raw-string docstrings, and these are what users see. Comparing them against behaviour, I find several mismatches. The class example shows `people.display("nameage")` and `people.display("height")` under `+SKIP`, but no output at all, so a reader cannot tell what `setData` produced. I'll add representative output for each call. For "nameage" that is a Set whose entries are Multi `["Tom", 20]` and `["Ann", 21]`. For "height" it is a Numb indexed by those tuples, mapping to 175 and 165. The examples stay skipped, so exact formatting will not break doctest runs.

`getValue` can return integer cells as well as floats and strings, so its return type should read "int, float or str". `setValue` has no Returns section. Since the binding probably returns the DataFrame itself for chaining, I'll document that. Before relying on it I should confirm the lambda returns the object and not None. The `encode` property claims to return an `Encode` type. What users actually see there is a string, so I'll write `str`. The `index_columns` docstring should say it returns `int`. I'd want to check the getter before committing to that, because the prose still says "List of index columns", and that now reads oddly next to the type.

Both `read_csv` overloads list the comment character default as "". The actual default argument looks like "#", so I'll correct both docstrings to "#". I should confirm the `py::arg("comment")` default in both overloads. If they differ, the docs should follow each one.

No behaviour changes, so there is nothing functional to test. A useful check is to render help() for these members and compare the text against real calls. Those calls are the type of `getValue` on an int column, whether `setValue(...)` is the same object as the receiver, `type(md.encode)`, and reading a CSV with a leading "#" line to see that it is skipped by default.